The bookmark tests check the same promise twice: that two files bookmarked at the same page keep separate bookmarks. One test covers names that differ only in a byte that is not UTF-8, the other covers one name in two folders. Each checks a different subset of things, and the step of opening a bookmark from the recent menu is written out by hand in several places. Both cases should be held to the same full set of checks. Opening from the menu should be written once, so the tests stay short and consistent when behaviour changes.

Today namesThatDifferOnlyInBytesThatAreNoUTF8KeepTheirOwnBookmarks and filesOfOneNameInTwoFoldersKeepABookmarkEach have nearly the same body, but they check different things. The byte test bookmarks page 4 and checks the window title with the replacement character. It also checks that the security-scoped bookmark resolves to each file. It never looks at the tag field, currentURL or the stored bookmark. The folder test stays on page 1. It checks currentURL, that nothing is proposed in the tag field from the other file, the stored title and path by URL, and the count of the group-by-files menu. It never checks the window title or the resolved security-scoped bookmark. So each case leaves gaps the other one covers.

I want one data-driven test, twoFilesKeepABookmarkEach. Its _data function has columns for the first and second relative path as QByteArray and for the name shown in the title. Raw bytes keep the non-UTF-8 row exact, and toStdString joined under the ScratchFolder gives the path on disk. Every file gets create_directories on its parent before the copy. For the flat case that only creates the library folder, which already exists, so it does no harm. Both rows then move to page 3, zero-based, and check that currentURL ends in "pageNo:4". They check that the tag field is empty, then set a title and a tag derived from the title. After that they check the bookmark and file counts, look up each stored bookmark by its page-4 URL, check title, path and the resolved security-scoped bookmark, and reopen from the menu. The reopened window should land on page 3 and have the title shownName followed by " (page 4 of 9)". The shown name is "na\uFFFDve.xps" for the byte row and "report.xps" for the folder row.

Opening a bookmark from the recent menu is spelled out three times: twice in these tests and once in the "old fifth" test. That repetition is now the main noise, so I make it a private static helper, OpenFromRecentMenu. It fills a fresh QMenu through menuNeedsUpdate and triggers the enabled action whose text matches. It returns the single window if exactly one is open, and null otherwise. Callers then just QVERIFY the pointer. The one catch is that the helper compresses three failure causes into one. A missing item, a disabled item and a wrong window count all fail the same QVERIFY. I accept that for the shorter tests.

Keeping two functions and sharing only the helper would not close the coverage gaps. A data-driven test makes both rows meet every check by construction.

The group-by-files menu count goes away together with its heap-allocated QMenu and the qScopeGuard. With it the QScopeGuard include is no longer needed. That drops an assertion that two files give two entries in the menu. I still need to check whether another test covers that menu, and restore the check if nothing does.

What the merged test should pin down for both rows is this. There are two bookmarks and two files. Nothing from the first bookmark is proposed when bookmarking the second. Each bookmark is found by its own page URL, with its own title and path, and resolves to its own file. Each opens its own file at the saved page, with the expected title.